Several test names in the record-formatting tests are just "WorkedExamples". That says nothing about where the cases come from. The cases are the table's own records and the run's own timing lines. The names should say so, so a reader knows these cases are taken from real output and are not arbitrary samples.

Right now FreeRecord and TimingLine each have a test named WorkedExamples. FreeRecord's test feeds expect_records the two kinds of record the system writes, a table row and a status message. TimingLine's test checks timing_line on "Elapsed time of four1" values such as 0.1234 and 1234.5. The name "worked examples" makes them sound like illustrative picks. Really they pin the exact text of records the table produces and lines a run prints. So I am renaming them TheTablesOwnRecords and TheRunsOwnLines. Googletest names cannot carry apostrophes, so the possessives drop them.

This is a rename only. The expected strings and inputs stay the same. The field-level tests need the same treatment for consistency: RealField's WorkedExamples becomes TheTablesOwnValues with its comment reworded, and SecondsField's WorkedExamplesAndLimits becomes TheRunsOwnTimesAndLimits. Anything that filters tests by name, such as CI or scripts, probably needs a check for the old names.